When a sound buffer plays at a rate different from the output rate, the mixer resamples it by linear interpolation between neighbouring frames. That aliases and dulls the sound audibly, especially when the rate ratio is large or when SetFrequency sweeps the pitch. Rate conversion should be band-limited, so that resampled buffers sound clean. Same-rate buffers should keep playing their frames untouched, and the mix should stay free of per-frame division.

Today each buffer carries a function pointer picked by ResamplerFor: null when its rate equals the output rate, otherwise Linear. Linear walks the stereo float line, splitting step/rate into whole and fractional parts so that no division runs per frame, and blends frames i and i+1. Two input frames per output frame is the whole of the problem. A linear blend has almost no stopband, so downward conversions alias and upward ones lose treble.

I am replacing it with a windowed-sinc kernel from a new resampler header. The mixer keeps a cache of kernels, m_Kernels, looked up by (step, rate), and calls Run on the converted line with the phase. The kernel reads 2H frames around each position, so a bare function pointer with a fixed signature no longer fits. Kernel rows have to be built per rate pair and cached, not recomputed each block. MixPiece.resample becomes a plain bool. The Linear function and ResamplerFor both go away here.

The buffer side has to change with it. It must copy H−1 frames of history before the cursor, which are silent where nothing was heard yet, for instance after SetPosition or a restart. It must copy 2H frames of lookahead instead of 2. Its phase is redefined relative to frame H−1 and snapped to the rates' gcd, because the kernel's exact rows are indexed in that unit. Tests should pin down these cases: same-rate playback is bit-exact, a resampled sine does not alias, SetFrequency mid-play does not read out of range, and the history is silent after a seek.